When a room host shuts down, acks that are owed to senders for messages every receiver has already taken get discarded along with the members. Those senders then treat the messages as lost. Shutdown should send these pending acks before the room goes away.

Right now the owed acks are only written from flushWrites. It drains m_ackDue with std::exchange, which gives one Ack per sender and turn, and it only writes an ack when findMember still finds that player. shutDown stops the heartbeat and then clears m_members, m_byId and m_roster. So any entries still sitting in m_ackDue at that point can never be written. A sender that still has a live link never learns that its messages were fully taken. I want the ack-writing part of flushWrites split out into its own writeDueAcks. flushWrites calls it first and then goes on as before. shutDown calls it after the heartbeat stops and before the member tables are cleared, so findMember still works.

I don't want to call the whole of flushWrites from shutDown. That would also reset m_flushPosted and flush every link in m_unflushed. How the goodbye is sent and when links are flushed on shutdown is probably handled by other code, and I still need to check whether the acks written here actually get flushed before the links close. A test should pin two things down. First, a sender whose message every receiver has taken, with the host then shut down before its next flush, receives the Ack before the goodbye. Second, it still gets only one Ack per turn.